Running the tool over many links currently means one invocation per link. We want it to accept a list of command lines read from a file or from standard input and run them one after another. On Linux that list must be readable from an ordinary file, a pipe, or a terminal, including a standard input left non-blocking by whatever started us, and naming a folder as the list should fail cleanly. Separately, a link inside a folder we may enter but not list is reported as not found. It should be found when its exact name is given.

Today `FindNamesA` returns whatever `posix::MatchNames` produces for the held folder, or nothing. When the folder's listing cannot be read, for example a folder with execute permission but no read permission, the match comes back empty. An exact name that exists is then treated as missing, even though we could open it. No pattern can be expanded without the listing, but the literal name can still be checked. So when the match is empty and `posix::ListingRead` says the listing was not readable, I `fstatat` the name relative to the folder's descriptor with `AT_SYMLINK_NOFOLLOW`, and return it if it exists. Not following links matters because the link entry itself is what we act on. Limiting the fallback to that case leaves normal folders' results untouched.

For the command-line list, the platform layer has no way to open and read an arbitrary file. The header is gaining `OpenFileA`, `CloseFile` and `ReadFile`, and the Windows side builds them on `CreateFileW`/`ReadFile`. On Linux, `OpenFileA` translates the path with `posix::ToUnixPath` and opens it read-only through `posix::OnDisk`, like the other path calls. On Linux a folder opens fine with `O_RDONLY`, so I `fstat` the descriptor and refuse a directory with `EISDIR` up front, which the header promises. `CloseFile` only closes descriptors above 2 that fit in an int, so a list read from standard input never closes stdin (or stdout/stderr).

`ReadFile` retries on `EINTR`. It also handles a descriptor that arrives non-blocking, which happens with some shells and pipes. Returning `EAGAIN` there would make the caller see a failure or spin, so it polls for `POLLIN` and reads again. A handle outside the int range gets `EBADF` rather than being truncated.

`WriteFileAt` already opens without `O_TRUNC`. I add a comment saying why: truncating a new file makes ext4 flush it on close, which would mean a wait for every link of a list. The link writer elsewhere drops `O_TRUNC` for the same reason. Tests should cover:
- an unreadable but enterable folder: an existing exact name comes back, a missing one stays empty, and a symlink entry is found as itself;
- opening a folder fails with `EISDIR`;
- a list fed through a non-blocking pipe is read in full and ends with 0;
- closing the stdin handle leaves stdin open.